When the cell-flow window opens an empty budget file, it shows the bare "Error: Empty budget file" as an information box. The message should name the file, say what is wrong with it, and appear as an error, so users can tell which file failed and why.

Right now the cell-flow reader reports a terse, fixed "Error: Empty budget file" (or "Unknown Error") that names no file. TfrmCellFlows::ShowMessage then always passes that text to AppPrompts() as MessageKind::Information, even though every message it shows is a failure. In the window test for the batch line, opening the empty file produces one prompt and one beep and leaves dgCells disabled. The prompt's text and kind are what need to change. I'd rather have the reader build the file-specific text than have the window decorate a generic string, because the scan and read paths already know the path.

ShowMessage now raises MessageKind::Error. That also matters because DesktopPrompts::message drops the offered recent file on Error or Warning, so a failed file probably won't land in Recent Files. The test should still expect exactly one prompt and one beep, dgCells still disabled, and the counts label still "Columns: 0, Rows: 0, Layers: 0". It should also pin the kind as MessageKind::Error and the text as the quoted path followed by " is empty: it holds no budget."